When the shared test corpus is missing, the skip or failure message names the folder in an awkward form when the caller passes a filesystem path. It appears wrapped in quotes, and on Windows with every backslash doubled. The message should show the folder as plain path text so people can copy it and find the missing directory.

MYTAVEX_NEED_CORPUS streams its folder argument directly into the gtest FAIL() or GTEST_SKIP() message. Callers probably pass a std::filesystem::path. The standard stream operator for path writes it through std::quoted, so the reader gets surrounding quotes and escaped backslashes rather than the real directory name. That is the likely cause. I want the message to read the same on every platform, whatever type the caller hands in.

My fix is to wrap the argument as std::filesystem::path(folder).string() in both branches and add the filesystem include to the header. A path is then printed unquoted. A const char*, std::string or std::string_view also still works, because each converts to a path first. Overloading or changing every call site to pass .string() would spread the fix around. Putting it inside the macro keeps it in one place. The wording of both messages stays as it is. A test should check that the skip message for a Windows-style or space-containing folder holds the raw path text, with no added quotes or doubled separators.